The functions that run on every polling cycle are compiled just like the rarely used setup and error code. These are the serial port's read, write and wait calls, plus frame building, CRC checks, answer ordering, health recording and the cycle loop. We want the compiler to favour these per-transaction paths when it optimises and lays out code, so the acquisition loop keeps up with the line at higher baud rates and shorter cycles. Behaviour must not change.

In the POSIX serial port, takeIn loops reading 512-byte chunks while the descriptor is open. readAll calls takeIn unless the last wait already took bytes in. write and waitForInput run once or more for every request/answer exchange. Nothing tells GCC or Clang that these are hot, so they are optimised and placed with the same weight as open, configure and error reporting. I want to mark them with the GNU hot attribute. That is a hint only: the compiler optimises them harder and groups them into the hot text section. Semantics stay untouched. I prefer this to profile-guided optimisation because it needs no profiling run in the build. It also avoids forcing inlining, which would cross translation units awkwardly.

The same marking has to go on the other per-transaction code: CRC and frame helpers, Framing::answerLength, the AnswerOrder checks, Health::record, ConsoleClock waits and the Cycle loop. Otherwise grouping hot code does little. inputPending and bytesWaiting look cheap but are left alone. The spelling gnu::hot is probably ignored, with a warning, by compilers without GNU extensions, so I still need to check the build flags for warnings-as-errors. No test can see a hint like this. The existing serial and protocol tests should pass unchanged, which confirms behaviour is the same.